The keyboard-only walkthrough test stops at the report preview. It takes a screenshot and closes the preview itself, so nothing checks that a user without a mouse can actually finish the job. The test should save the report from the preview by keyboard: Ctrl+S, type a file name into the save dialog, press Enter, then close the preview with Escape. It should then confirm that the saved PDF exists, has both pages, and contains the address entered at the start. Otherwise a broken save shortcut or a dialog that opens without keyboard focus goes unnoticed.

Today `workInTheReportPreview` only calls `SaveShot` on the preview and then `preview->close()`. The keyboard test therefore proves the preview appears and nothing more. The close is done programmatically, so even the Escape key is not exercised. The job's real end is saving the report, and that path has no coverage. I want the preview worked the way a keyboard user would and the output file checked for content.

The first difficulty is that the save dialog is modal. Pressing Ctrl+S enters the dialog's own event loop, so code after the key press will not run until the dialog closes. The watcher pattern already used for the preview shows how to handle this. I add a `QTimer` that polls `QApplication::activeModalWidget()` for a `QFileDialog`. It waits until the dialog's window handle is exposed and the dialog is the active window, then answers from inside that loop. Before typing it records the class name of `QApplication::focusWidget()`, because I also want to pin down that the keyboard starts in the file name field. The assertion expects `QLineEdit`. To answer, it selects all with ctrl+a, types the full path over whatever name is offered, and presses Return. If anything fails it rejects the dialog, so the test cannot hang inside a modal loop. The outer code waits up to 15 seconds for the answer and for the modal dialog to go away.

Before saving, the preview has to be active and fully rendered. I wait for `activeWindow()` to be the preview and for `preview->view()->pageCount()` to reach 2, which needs `QPrintPreviewWidget`. I remove any stale PDF first so that `QFile::exists` means something. After the dialog, focus should return to the preview, and then Escape must actually hide it. If a step fails partway, the preview could be left open. So the outer watcher lambda rejects the preview if it is still visible, which lets the rest of the test continue instead of blocking.

To check content I shell out to `pdfinfo` and `pdftotext` through `RunProgram` from the test support `program_run.h`. I match `Pages:\s+2\n` with a `QRegularExpression` and look for "dom 7" in the extracted text, which is the address the job starts with. Failure messages carry the tool's output or error text. These tools must be present on the test machines, which still needs checking.

Earlier in the same test there is a weak spot. It waits with `qWaitForWindowActive(results)` right after Return. If the job produced message boxes instead, that wait times out with an unhelpful failure. I first wait until either the results form is visible or messages were collected. Then I assert that there are no messages, printing them if there are. Only after that do I wait for activation, so a message gives a readable failure.

The test should pin down several things: the save dialog opens with focus in the name field, the typed path is honoured, the preview closes on Escape, and the file holds exactly two pages with the expected address. It also saves a screenshot of the save dialog alongside the existing ones.